`cdstool csv` does not match what the program shows. It prints visible records in the order they are stored in the file, and it formats money and dates with fixed built-in defaults (US dollars, month/day/year) whatever the machine's locale is. Someone comparing the export with the program's grid sees rows in a different order and, outside the US, different currency symbols, separators and date layouts. The CSV should list the rows the way the program does and use the system locale's money and date formats. A `--file-order` option should still give the rows in stored order.

Today `csv` writes the column names as a header and then walks `p.rows`. It skips any row that is not current and prints each value through `displayText`, which takes money and dates from the global `formatSettings()`. Nothing in the tool sets those settings, so they stay at the store's defaults. That is why the output always looks American and always follows file order. `main` also insists on exactly two arguments, so there is no room for an option.

For the formats, I set `formatSettings()` from `formatSettingsFromLocale(QLocale::system())` before writing any row. That is the same translation the program itself relies on, so "what the program shows" and "what the tool prints" come from one place. I set it once at the top of `csv`. That covers the header-free value paths and leaves `dump` and `check` as they are.

The ordering is the harder part. I could sort `p.rows` myself by the fields of some index. But then I would have to reproduce the table's comparison rules: how nulls sort, how text collates, descending fields. Any mismatch would quietly defeat the point. A better route is to let a `TClientTable` open the file with the program's index and read the records back with `first`/`next`, so the order is by construction the one the program uses.

To know which index, I build a `TDataModule1` and compare each of its tables' `FieldDefs` names, position by position, against the packet's columns. When one matches exactly, its `IndexFieldNames()` is the order. A packet that matches none of the program's tables has no program order, so it falls back to file order, the same as `--file-order`. When reading through the table, I look up each packet column with `fieldByName` so the values keep the header's column order. I then hand them to a shared `csvRow`, so both paths format fields identically.

For arguments, I collect `argv` into a vector. `--file-order` is accepted only as the middle of exactly three arguments to `csv`; everything else still needs exactly two. The path is always the last argument. The usage text gets a second line for the csv form, and the comment at the top of the file should describe the locale formats and both orders. `displayText`'s comment should say it uses the current settings rather than the store's.

Edge cases worth pinning down: a deleted row must be absent in both orders. In the index path I expect the opened table to show only visible records, but that still needs a look. The path handed to `TClientTable` is the one the user gave, already read successfully by `readFile`. The test harness needs a locale parameter so each run sets `LC_ALL` and `LANG`. The expense test should gain a row that sorts ahead of the others, for example an earlier vehicle number, plus an amount large enough to show grouping. Then it should check the index order, including where a null date sorts within the same vehicle. It should check the stored order under `--file-order`, and the pound and euro forms with day-first dates under British and German locales. The CSV quoting of a value that now contains a comma falls out of the existing `csvField`.